When a load checks PDM type and link names, the report gets one "not found" line per missing name. That line says nothing about how often the name was met or which nodes use it. On a large configuration a single missing link can sit behind thousands of rows, and finding them by hand is slow. For each missing name I want its kind, its name and whether some use needs it, plus, per page, a count of uses and the first few places. This should also be listable from the command line with `missing-names`, as text or `--json`.

Today `IsValidOrvantType` and `IsValidOrvantLink` take the common data, a context, the name and a `required` flag. An empty or known name returns true. Otherwise they go through `reportUnknown`, which adds a "Тип … не найден" or "Связь … не найдена" line to `ValidationErrors` and returns `!required`. `ValidationErrors` keeps each message once, so a name met a thousand times leaves a single line. The check has no idea which node asked, so the where and the how-often are lost.

I don't want to work backwards from the report text. Instead I keep a structured record next to it. `TCommonProc` gets a map of `MissingName` keyed by kind and name. Each entry holds a `required` flag that is true once any use needs the name. It also holds a list of uses, one per page (the context string), in first-met order, each with a count and example places. The checks take a new `NamePlace` argument, a sequence of captions. `reportUnknown` joins these with " / " into a place string and calls `addUse`. The report line stays exactly as it is, so existing readers of `ValidationErrors` see no difference.

The examples need a bound, or a name met tens of thousands of times would copy every caption into memory and into any listing. The count is a `qint64` and grows without limit. Example places stop at `kMaxExamples`, counted over all uses of the name, not per page. That gives one line, one count and a handful of places however often the name turns up. Some edge cases follow from where the recording sits. Nothing is recorded for an empty or known name, because the early return comes before `reportUnknown`. A report-only miss still records, with `required` false. The kind and name are set only when the entry is fresh, which avoids rewriting them on each hit.

Every caller of the checks, including the `OrvantNameIndex` variants, has to pass a place. That means each load needs to work out the captions of the node or row it is checking, which still needs a look caller by caller. `MissingNames` must be cleared before a load the same way `ValidationErrors` is, and saved and restored with it around an import's read-back. On top of that comes the `missing-names` command, which lists types before links, by name, as lines or JSON. It gets its own CLI test that plants bad names in the demo tables.

In this test I extend `nameChecks` with a `uses` column. Every existing row uses 1. A new row meets a missing required link 10000 times, each from a different "Техпроцесс N" place. The loop calls the check once per use and compares each result with `valid`. `ValidationErrors` must still hold exactly one line, or none when `report` is empty.

When the report is empty, `MissingNames` must be empty too. Otherwise the test pins down several things. There is exactly one entry, with the right kind, the stored name and the row's `required`. It has one use whose page is the context and whose count equals `uses`. Its examples equal the first `min(uses, kMaxExamples)` places, which proves both the order and the cap. `repeatedMissingNameIsReportedOnce` stays as it is.